The mask-driven row kernels each repeat the same opening for every block: fetch the per-pixel weights, zero those of 1 or less, and skip the block when no pixel is touched. MaskKindRow and MaskAlphaKindRow also ask for the next lines of mask, source and destination ahead, but the plain masked blend in slot 7 (MaskFull) does not. That leaves it slower on large images, and the three copies can drift apart. Every masked row kernel should open each block the same way, with the look-ahead included, and produce the same pixels as today.

Today MaskFull reads the weights for a block with weightsOf(m + i) and compares them against one32 with cmpgt_epi32. If NoLane holds, it skips the block. Otherwise it loads the destination and source, tests for a block of full weight, and only then masks w with live. MaskKindRow and MaskAlphaKindRow do the same thing, but both first call PrefetchAhead on m, s and d. MaskAlphaKindRow applies And(w, live) inline inside its madd_epi16. So the same four steps appear three times, one copy lacks the prefetches the others have, and the point where w gets masked differs from copy to copy.

I'll move that opening into a small template helper that sits next to NoLane and EveryLane. It takes the weightsOf callable, the three block pointers and one32. It prefetches, computes the raw weights, and returns false when no lane is live. Otherwise it writes the masked weights to an out parameter and returns true. I'm making it a template over the callable instead of passing a plain function pointer because the weight source is the generic lambda argument of WithMaskWeights, so each instantiation should still inline. A helper that also did the loads would not fit, because each caller does something different once the weights are known.

The helper masks w before the full-weight test, so I need to check whether that can change any result. The only lanes it zeroes are those whose weight is 1 or less, and those lanes could never equal 256. For MaskAlphaKindRow the product is the same as before, since the masking has only moved to an earlier point. For MaskFull and MaskKindRow, the full-weight check gives the same answer either way. The blend path already used the masked w. So MaskFull gains the prefetches and otherwise behaves exactly as before. The tail past the last whole block does not use the helper, and prefetching near the end of a row depends on how PrefetchAhead handles addresses past the buffer. The other two kernels already prefetch there, so this is probably fine, but it deserves a look. The slot 7 comment also needs reflowing.

Tests should compare each masked kernel with a scalar reference over a set of edge cases: masks whose weights are all 0 or 1, which leave the destination untouched; masks all at 256, which take the source colour and keep the destination alpha; mixed blocks; and row lengths that are not a multiple of kBytes.